When a library names a named pipe, a socket, a device or a folder where a PNG image should be, loading it can block or report the wrong outcome. Only regular files should be read as images. Anything else should count as missing, at once, so that rendering and checking never hang.

Today decodePngFile opens the path with a plain QFile in read-only mode and returns an empty result if that fails. A FIFO can block in open, and a device or folder ends up as "not decodable" instead of "missing". I want the header's contract to say what the loader will do: only a regular file is read, and everything else is LoadResult::FileNotFound without blocking. A failed open that is not a missing path or a non-file stays NotDecodable. I'm using the shared openRegularFile helper rather than checking the file type before opening, because a separate stat leaves a gap in which the path can change.

The checker should no longer sniff the format by path, since QImageReader would open the pipe too. It should also treat FileNotFound as nothing to record. One painter test changes: a folder now gives FileNotFound. Tests should make each kind of special file and confirm the result comes back quickly.